Videos can now be sent to their own destination, but the checks made before a run only look at the main destination. If the video destination is missing or cannot take the copies, every video fails one at a time instead of the run being stopped with one clear message. A stored video destination that is not a full path would depend on the folder the program was started in. A video folder format that leaves its destination is not caught. The low-space warning ignores the video destination. The pre-run checks should cover the video destination and its folder format too.

Today `Controller::runProblem` checks the sources with `checkSources(fromPaths_)`, then `toPath_` with `checkDestination`. If both pass, it checks the folder format from `dirFormat(defaults_)` with `folderFormatStaysInside`. `spaceConfirmed` asks `checkSpace` about `toPath_` alone. The engine now gives each entry a plan root, which can be the video destination instead of `toPath_`. So video entries can land somewhere the controller never checked. Also, the format check reads `defaults_` even when `runRules_` is set. That is probably wrong when a run carries its own rules, so I resolve the rules once, as `runRules_` when present and `defaults_` otherwise, and derive the video destination from those rules and `toPath_`.

I keep the order: sources first, then the main destination, since a removed card is the likelier fault. Then the video destination gets checked. I treat the stored value as untrusted. A value not starting with '/' gets its own translated message asking the user to choose it again in Preferences, rather than going to `checkDestination` and being resolved against the working directory. An absolute one goes through the same `checkDestination` and probe as the main destination. The folder-format test is already inline, and I now need it for the main format and the video format, so I pull it into a small helper in the anonymous namespace instead of copying the string building.

Edge cases: an empty video destination means videos stay with everything else. In that case the video format is not checked at all, which matches the naming settings, where a broken video template only matters when videos go apart. Each check runs only while no earlier problem is set, so the first problem wins. `checkSpace` has to accept the video destination as an extra argument. How it adds up space when both roots share a volume still needs a look.

Tests should cover these cases. A relative video destination yields the full-path message. A missing video destination is reported after a good main destination. A video folder format that leaves the destination is reported only when a video destination is set. A format from `runRules_` overrides the stored defaults. The low-space warning fires when only the video destination lacks room.